Whole-file rewrites of the game files handle a full disk badly. When there is no room to write the new copy beside a file that keeps its size, the run stops with error 101, even though the file could safely be rewritten in place. A reset stops the same way, even though erasing the old game's files would make room. Our own writers also do not take turns on the game directory, so two runs can interleave their reads and writes. And a symbolic link belonging to another user is followed when it should be refused. These runs should finish correctly.

Today `StagedFile` does all the rewrite work itself. It keeps the file's path as found (a link's target), a temporary path beside it, a copy of the contents for the in-place case and a `committed_` flag. It needs its own move constructor and destructor so that a dropped stage removes its temporary file, and it has a `WriteInPlace` helper. `FileOp` is a local enum that the fault seam uses. `PathOf` goes through `FindDosName` from `platform/dos_names.h`. The read and write loops are hand-rolled, and `CheckWritable` calls plain `stat`, which follows any link. The door side has its own `OpenForReading`, which does the same thing again.

The missing behaviours are a full disk being survivable and writers taking turns. Both already have a shared home in the `dosfs` code: a `Rewrite` that knows how to stage, commit and fall back to an in-place rewrite, a `FolderLock`, link resolution, and open and read helpers. I'd rather hand `StagedFile` a `dosfs::Rewrite` than add a second fallback path to `WriteInPlace`. Then the struct shrinks to the files pointer, the name and the rewrite, and the move constructor and destructor can be defaulted. Move assignment stays deleted. `FileOp` becomes an alias for `dosfs::Step`, so the seam names the same steps the rewrite reports. I still need to check that `Step` has every member the new `CodeOf(const dosfs::Failure&, ...)` switches on. Failures at Open, Create, Rename and Erase map through the errno to a DOS code. Read and Size give the disk read error. Write, Truncate, Sync and Close give the disk write error.

For locking, the run has to hold the lock from before it reads what it is going to change until its last file is in place, so the lock cannot belong to a single `StagedFile`. I'll add a `DosFiles::WriteLock` guard that counts holders. The first guard takes the `FolderLock`, nested guards only add to the count, and the last guard to go releases it. The count lives in a `LockState` behind a `shared_ptr`, probably so that copies of a `DosFiles` share one lock. The guard keeps a reference to its `DosFiles`, so it must not outlive it.

A reset needs to be able to recover from a full disk. `Stage` still treats a full disk as error 101. `StageUnlessFull` returns nothing instead, so the caller can erase the old game's files and stage again. Both go through one private `StageOrFull` with a flag. A separate rule applies to a file that keeps its size: when its copy does not fit, the rewrite happens in place on Commit. A file that changes size still fails with 101, because an in-place rewrite could need new blocks. I'm also adding `OpenToRead` for inspection. It honours the injected Open fault, and it returns 5 for a refused link or for anything but a regular file. `CheckWritable` moves to `dosfs::Resolve`, so another user's link is denied instead of followed.

Other parts have to change with this. The callers, especially the reset and any read-modify-write path, need to take `WriteLock` and use `StageUnlessFull`. The door-side reader should use `dosfs::OpenToRead`. `ReadAt` and `WriteAt` can become thin forwards to the shared helpers.

The fault-injection test needs a new outcome: completed despite a full disk. It applies when the fault hits the write, sync or close of a staged copy (create, write, sync, close in a row) of a file whose size is the same before and after. It also applies anywhere from the first of the reset's last four staged copies up to its first erase. Every other full-disk fault must still end as the existing rules say. It is also worth pinning down that nested `WriteLock` guards release the lock only when the outermost one goes.